Two places read a whole file into zero pages with near-identical code: the overlay reader in the bitmap compositor and the driver's source reader. They drift apart, and the overlay path keeps no record of a short read. One shared reader is wanted that records what was read, what the size said, and why it stopped.

Today `read_overlay` opens the path, sizes the file, allocates pages, calls `platform::read_whole` and throws away the error. The driver's `read_source` repeats the same steps, warns on a short read, and carries a `complete` flag. I want one routine in the common output code that takes an already open `platform::File`. It returns the page block, the bytes read, the size the file reported and the read error. It throws `bad_alloc` when the pages cannot be had, as both callers do now. Taking a file rather than a path keeps opening and closing with the caller, because the overlay path has to map an open failure to `error_overlay_open`.

Completeness is then derived from `bytes.size() == size`, so no separate flag can go stale. The driver still writes the same warning and still returns `exit_incomplete` on a short read. The overlay path still quietly uses whatever was read. A test should check a full read, a file that is shorter than its reported size (error 0, early end), and the zero-size case.